The fonts combo and its shared families popup write their diagnostics through Qt's default, uncategorised logger. That covers the font database read time, how long filling and sizing the popup take, slow-fill warnings, popup open time, and the "WRONG USAGE" misuse errors. Because none of it carries a category, it cannot be turned on or off apart from everything else, and it cannot be told apart from other modules' output in the log. These messages should come out under the UI module's own logging category, like the rest of the kit is moving toward. The wording and severity should stay as they are.

Today this file logs with plain qInfo, qWarning and qCritical. In ensureFamilies it reports how long FontFamilies::read took and how many fonts came back. In ensureRows it times the popup fill and the adjustSize pass. enterSlowFill warns when filling passes the s_fillBudgetMs budget, giving the elapsed ms and how many rows were processed out of the total, then logs how long it took to reset the row sizes. onShown warns with the open time. The FontsCombo toggle handler, initSharedMenu and setSharedMenuPlaceholderText each use qCritical with a "WRONG USAGE" string when the shared menu is missing, or already exists.

All of these go to the default category. That means a user can't silence the font timing noise without silencing everything, and a log reader can't tell where a line came from. The same conversion is under way nearby: window code is moving to lcKelApp and the remote handler to lcLink. So this widget should use the UI module's category. I'll include ui/uilogging.h and use lcUi, which that header probably declares. I should check that it exists and that this target links against whatever defines it.

The conversion is mechanical, and each call keeps its severity. qInfo becomes qCInfo(lcUi), qWarning becomes qCWarning(lcUi), qCritical becomes qCCritical(lcUi, ...). The "Fonts popup opened in" message is arguably info, not a warning, but changing severity is a separate decision and I'll leave it as a warning. The stream form stays for the timing lines. The printf-style form stays for the critical calls, because qCCritical accepts a format string after the category, as the remote handler already does with lcLink. The placeholder-text message is split across two string literals. Those still concatenate inside the macro, so only the line wrapping changes.

I considered a file-local Q_LOGGING_CATEGORY such as "ui.fontscombo". That would give finer control, but it would make a category for one widget. Using the shared module category matches how the other files are being converted, one category per module. The include order does not matter here: uilogging.h goes with the other ui/ headers, and any position in the include block makes the macro and category visible before first use.

There is one behaviour change to note. Categorised logging is filtered through QLoggingCategory rules. If lcUi is declared with a minimum level above info, or a rules file disables ui debug/info, these timing lines will quietly vanish where they showed before. That is the point, but anyone who reads font-load timings from logs should know about it. The macros also skip evaluating their arguments when the category is disabled. timer.elapsed() and families.size() have no side effects, so skipping them changes nothing.

Testing is mostly about output. A test should install a message handler, or use QTest::ignoreMessage where a category is supported, then call setSharedMenuPlaceholderText without initSharedMenu. It should assert a critical message in the lcUi category with the unchanged text. Calling initSharedMenu twice should produce the second critical message in the same way. A further check could disable the category through QLoggingCategory::setFilterRules and confirm that opening the popup produces no "Fonts popup" output.